The fault platform can fail a call, report a drive as not ready, exit the process, or crash it. It cannot kill a process with a real signal in the middle of an operation. Tests need that, for example a station process that gets SIGKILL while it holds a lock, so recovery from that death can be checked.

FaultPlatform keeps a set of faults keyed by Op. Each fault has a kind (kFail, kNotReady, kExit, kCrash), a count of calls to let pass, and a 16-bit code. Intercept fires a fault when its count runs out. ExitAt and CrashAt both end the process through _exit, but neither looks like a death by signal: the exit status differs, and atexit-free _exit is still a normal exit. I'll add a kSignal kind and a SignalAt(op, n, signal) method that mirrors ExitAt and stores the signal number in code. When it fires, Intercept sends kill(getpid(), code). The implementation file needs signal.h for that.

Edge case: a caught, ignored, or harmless signal would let the call go on. So after kill I call _exit(code), which makes "ends the process" always true. The header comment should say this. A test should check that a child armed with SIGKILL is reported by waitpid as signaled with SIGKILL, not as exited.